The main window's frame-fitting hook is done by overriding the generic event handler and filtering for move and resize events by type. I want this reacting to move and resize handled through Qt's dedicated handlers instead, so the behaviour stays the same but is clearer. I also want the include list kept alphabetical.

Right now the window overrides event(). It calls QMainWindow::event first. Then, if fitted_ is still false and the event type is Move or Resize, it calls fit_frame(). Finally it returns the base result. That is a catch-all override that inspects every event just to react to two of them. Qt already delivers these through moveEvent and resizeEvent, so I'll override those two. Each one calls the base implementation first and then fit_frame() while fitted_ is false.

The ordering is unchanged: the base class handles the event before fit_frame runs. The fitted_ guard is also unchanged. There is a small difference. The old path went through event(), so it fired for Move or Resize events that reached event() regardless of how the base dispatched them. The new path relies on QMainWindow's dispatch reaching moveEvent and resizeEvent, which it normally does. The QMoveEvent and QResizeEvent types probably come in through existing Qt includes, but that needs a check. While I'm there I'll sort QPointer before QScreen. A test should confirm that the frame is fitted once after the first move or resize and not again afterwards.